When a note or a controller comes in, the check for which trigger-table entry it fires lives in two places: once for notes and once for controllers and other codes. The two copies of the channel rule (any channel, the exact channel, or "after attention" while an attention context is open) can easily drift apart when one is edited and the other is not. The comment on the attention mechanism also describes its return values wrongly. I want a single shared definition of the channel rule and a correct comment, with no change in how triggers fire.

Today `matchTrigger` runs the same loop twice over `triggerCodes`. Each copy skips entries whose code differs, then skips entries whose `triggerChannels` value is neither 0, nor `c + 1`, nor `kAfterAttention` with `attentionContext > 0`. It acts on the first entry that passes. The note branch looks up `note + kNoteCodeBase`, sets `target` to `kPressTrigger + i` and calls `executeFunction(i, 1)`. If nothing matches, `target` keeps `kPressRouted` and the branch returns false. The controller branch checks the debounce before calling `executeFunction(i, 0)` and stamping `lastControlTriggerTime`. The header says attention returns -1 for "go on with the table". The callers, though, return true on any nonzero result, and the note path maps the non-positive handled case to `kPressAttention`. So -1 means the attention trigger took the event.

I'll pull the matching into one const lookup that takes the code and the zero-based channel and returns the first index whose channel condition holds, or -1. Both branches call it. The trigger action and the debounce stay in `matchTrigger`, because they differ per path and a shared helper that takes flags would blur that. Since the lookup returns only the first match, "first match wins" still holds. It reads `attentionContext` at the same point as before. In the controller path, `now` is taken only after a match, as before. A falling half (`d2 < 64`) or a repeat within `kDebounceMs` still returns true without executing and without touching the timestamp. I'll also correct the attention comment to: 1 a menu key, -1 the attention trigger, 0 neither.

Tests should pin down the behaviour exactly. Cover a wildcard channel 0, an exact channel, and `kAfterAttention` with the context open and with it closed. Check that an unmatched note leaves `kPressRouted` and returns false. Check that two entries with the same code resolve to the first. For controllers, check rising versus falling values and a second press inside the debounce window.